Every frame that draws a scaled texture onto a surface, the sprite stretches the texture's picture again, even when nothing about it has changed. Resampling a large picture each frame costs time that a still or slowly changing page should not pay. We want a scaled texture kept in its scaled form and copied on later draws while it stays the same. The result must match plain stretching pixel for pixel, and must stay correct when the frame, pixels, key, texture, size, clip, variant or position change. Sprites that grow, like a progress bar, must not allocate per frame.

In Sprite::drawTexture, the opaque surface path copies the picture directly when width equals clipW and height equals clipH. In every other case it calls Image::stretchTo with the position, size and clip, so each frame resamples the whole clipped region again. The transparent path goes through Image::blendTo, and the device-context path goes through stretchToDC. I am leaving both of those alone. Only the stretched, opaque, surface case is the repeated waste.

The fix follows what the sprite already does for wrapped text with textPicture_. I give the sprite a scaledPicture_ member that holds the texture as last drawn scaled. In the stretching branch, I replace the call to Image::stretchTo with scaledPicture_.draw, passing the same arguments except the final false. The kept object decides whether its stored result still matches the source picture, the width and height, and the clip. If it matches, it copies the stored result to the surface at px, py. If not, it stretches afresh and keeps the result. I also considered caching inside Texture. I reject that because one texture can be shown by several sprites at different sizes and clips, so the kept result belongs to the sprite. Sprite.h now needs image/Imaging.h instead of the forward declaration of Image, since it holds the object by value.

The hard part is knowing when the stored result is stale. A change of animation frame hands over a different image pointer. A change of texture, or a switch to the bright variant, does the same. Size and clip are plain values to compare. Pixels edited in place, or a new transparent key on the same image, leave the pointer unchanged. The check therefore has to rest on something the image updates on every write, probably a change counter. I still need to confirm that setPixel and setTransparentColour both bump it. Position should not invalidate anything, but the kept picture must still be cut correctly when px or py is negative, or when it runs past the surface's right or bottom edge.

For sprites that grow every frame, such as a progress bar, a fresh size would reallocate the store on each draw. So I add reserveScaledPicture(w, h), which calls reserve on the kept picture so later frames allocate nothing. I also add a const accessor, scaledPicture(), so tests can ask whether the last draw reused the stored result. The comments at the top of the file and of the header both need a line about this.

The test is SpriteTextures.KeptScaledPictureFollowsEveryChange. It runs at device depth and at 32 bits, with pictures that contain keyed pixels. It goes through a sequence of changes: the first drawing, nothing changed, the animation frame, pixels edited in place, the key, another texture, the width, the clip, the clip moved, the bright variant, cuts at the top-left, a further cut, a cut at the bottom-right, and a return to the normal variant.

After each change, the test draws twice onto a patterned surface. Each time it compares every pixel with a plain Image::stretchTo of the picture actually shown, onto the same pattern, and requires zero differences. After the second draw it also requires lastDrawKept to be true. That pins down both sides: a change is never missed, and reuse really happens once the picture is settled.